The HTML report writer takes the raw run options and rebuilds the run's output file names itself, separately from the rest of the run. It should take the same prepared run description the other output components use. That way the page path and the other names come from one source and cannot drift apart.

Today html_report_writer::write takes a pathscore_options. It builds its own output_names from the output prefix with output_format::PS_text_file to get the HTML page path. It also decides whether the options' identifier is a template by calling pathscore_templates, and it has a local add_warning helper that fills an err_item by hand. Other components, such as accuracy_summary and redundancies_reader, are moving to take a run_plan that carries both the options and the names. If the writer keeps building names on its own, the prefix or format choice could disagree with what the plan decided. So I am changing the header's forward declaration and the write signature to take a run_plan.

Inside write, I read the options from plan.options() and the names from plan.names(), keeping a reference instead of a local copy. I swap the template check to template_ids, fix the moved include paths, and use errors.warn with the same origin "html_report_writer.write" in place of add_warning. Every caller of write must now pass a plan. A test should pin down two things. First, result.page_path equals plan.names().html_page(). Second, when gnuplot fails, exactly one WARN item is still recorded with that origin and the "not drawn" message.